Results in the extended number range are written with more digits than they have earned. A fold that amplifies error step by step, such as an ill-conditioned chain, can still print six or seventeen confident digits, some of them wrong, because the writer only ever considers how many digits a double can hold. Numbers now carry a bound on their gathered error. The written text should show only digits that bound covers, whether the value fits a double or is written as a mantissa with an exponent or as a tower. Otherwise users read wrong digits as right ones.

Today the formatter trusts the double completely. FormatWithinDoubles and FormatGeneral take the caller's digit count as it comes. FormatWholeExponent caps the mantissa only at what one ulp of mag leaves, since that ulp times ln 10 is the relative uncertainty of 10^fraction. None of them knows about the error bound that ExtNumber now carries in Err(): relative at layer 0, absolute on the top magnitude at other layers. So an ill-conditioned fold still prints its full six or seventeen digits.

The core tool I need turns a value and an absolute error into a count of significant digits whose last one stays within one unit of the true value, counting the text's own rounding. That count is floor(e + 1 − log10(2·absErr)), where e is the decimal exponent of the value, capped at 17. A zero error or a zero value gives 17. An infinite error gives 0. I want this as one helper, DigitsHeld, used everywhere, rather than a separate rule per path.

For doubles at layer 0 the error is relative, so I multiply it by |value| before asking. When a mag is written directly, at the top of a tower or as the exponent after "10^-", the error is already absolute on the mag. FormatPositive needs care here. The top it builds from x.Mag() is a layer-0 ExtNumber, and its error must be stored relative, so I divide by mag and guard mag == 0. The writer then multiplies it back. The exponent from Log10OfMagnitude also has a relative error at layer 0, which FormatMag gets as Mag()·Err(). Whatever the count, I clamp it to at least one digit so something is always written.

The mantissa-exponent form is the subtle case. An absolute error err on mag becomes a relative error ln(10)·err on 10^fraction. That bounds the mantissa digits in addition to the existing ulp bound. If not even one digit is covered, then the whole exponent is unsure, and "3e+12345" would claim a precision that does not exist. In that case FormatWholeExponent returns an empty string. FormatPlain then falls back to writing "10^" or "10^-" followed by the mag with its own covered digits. The fraction-versus-ceil split for negative layers stays as it is. I only restructure FormatPlain so both branches can fall back and the sign is added once.

Callers elsewhere also have to change. EqualsState::NumberResult and ValueText take the plain FormatG or ShortestText path for anything that fits a double. Those paths must go through FormatExtended whenever Err() is non-zero, or the bound is ignored. Doubles without an error keep their old texts exactly, because DigitsHeld returns 17 for them and FormatWithinDoubles still keeps its digits == 6 shortcut. FormatExtended's FitsDouble branch switches to the error-aware FormatDouble.

The test should take folds with known references computed at high precision. It should strip the leading tens from both the text and the reference, and check that the last written digit lies within one unit of the reference, at both six and full digits. It needs a small slack for the reference's own mag rounding. Trailing zeros without a decimal point should not count as digits. It should also cover the case where the exponent itself falls back to the "10^mag" form.